The shared helpers that every module uses, namely the fixed test clock, time construction, money formatting, password-hash checks and the user-facing error type, live under a namespace named after the product (`kasso`). They are not product-specific. They should sit under a neutral shared namespace so the code reads by what it is. Callers, including the test suites, have to follow the new name.

This sale-goods-entry test still uses the old namespace. It pins the clock with `kasso::SetFixedClock(kasso::MakeTime(...))`, and it expects `kasso::UserError` when `sale::SaveQuickGoods` is given an overlong price or when a trigger refuses the inventory insert. The helpers are moving to `common`, so once the library is renamed these references stop compiling. The fix here is mechanical: switch each qualifier to `common::` and leave every argument, expectation and row count as it is. The tests should still check exactly the same behaviour. That means the goods row is rolled back when the stock insert fails, nothing is half-saved for barcode 889 or 777, and the first case gives the combined count of 11.

I'm renaming rather than adding a `kasso` alias or a using-declaration. An alias would let old and new names drift side by side, and a clean rename makes any leftover reference fail loudly at build time. The same edit is needed in the stocktake, security, data-clear, head-office, till-duties, power-loss, backup-tip and top-up tests, and probably in production callers too. A project-wide search for `kasso::` should confirm nothing is missed. It should skip strings like the `kasso.db` comment, which names a file, not the namespace.